Frame stepping and frame numbering go wrong on several kinds of file. Some files have video that starts after their sound or clock: AAC in Matroska, stream-copied cuts, offset timestamps, ASF. Others have caps that state no frame rate, or a rate their timestamps contradict. On these files, frame 0 is not the first frame shown, seeks land on the wrong frame, the duration counts from the wrong origin, and 29.97 fps video may be counted at 30. Frame 0 should always be the first decoded video frame, seeks should land on the asked frame, and the rate should match the real frames. Media that cannot seek should still be navigable.

Right now the first-buffer probe on the video sink stores two values, m_firstFrameNs and m_segmentStartNs. m_firstFrameNs is the first frame's stream time, converted through the sticky segment. m_segmentStartNs is segment->time. A single originNs() is then used both to read held frames' times and to aim seeks. That assumes one origin serves both purposes. Matroska breaks the assumption: its first segment counts from its first timestamp, while its seeks count from zero. An edit list that begins with an empty segment means the first segment is not the one the first frame arrives in. So I need to keep the first frame's raw PTS, which no later segment changes. I also need two shifts (stream time minus timestamp): m_shiftNs for the segment in force on the video path, and m_seekShiftNs for the segments that seeks bring. That gives frameOriginNs() and seekOriginNs() in place of originNs().

The seek shift is taken once, from the segment the first frame comes in, as segment->time minus segment->start. The exception is when the demuxer is known to count seek positions in timestamps, in which case the shift is zero. That is what m_seeksCountTimestamps records, and it is probably set from the element type when onDeepElementAdded sees the demuxer. noteVideoSegment runs on the streaming thread and updates m_shiftNs on each segment. m_flushed marks a segment that follows a seek, and m_seekShiftMoved notes when such a segment counts differently than expected, with m_seekShiftLogged keeping that log to one line. Every one of these fields is touched from the streaming thread, so they are atomics.

For the rate, I could just keep trusting the negotiated caps, but ASF states rates its timestamps contradict, and some files state none. The cheapest independent source is the demuxer's output. I hook deep-element-added, then the demuxer's pad-added, and put a buffer probe on the demuxed video pad that collects the first timestamps into m_demuxedStamps, guarded by a mutex since they arrive out of order on another thread. readFrameRate decides between the stated rate and the stamps. When the stamps are too few to tell 29.97 from 30, it scans the URI separately, so I keep m_uri for that. The scan can run the event loop, so m_settlingRate stops readFrameRate from re-entering, and a generation check throws the result away if another medium was loaded in the meantime. Live sources skip all of this.

Some media cannot seek at all. readSeekable fills m_seekable, CanSeek() exposes it, and moveWithoutSeeking covers moves on those media. seekPointNs(frame) puts the frame-to-aim-point arithmetic in one place so seeks and corrections agree.

Clear() must reset every new field but m_settlingRate, and the stamp vector under its lock. The other side has to re-read duration and rate after Pause, because both are only right once the first frame is known.

Tests should cover several cases. A Matroska file with AAC ahead of the video should start at frame 0 on the first video frame, and seeking to frame N should land on N. A stream whose first segment starts after zero should count from its first frame. An ASF file with a wrong caps rate, and a file with no caps rate, should get the rate from their timestamps, with 29.97 told apart from 30. A non-seekable source should report CanSeek false. Loading a second file during the scan should leave the first file's rate unused.